The ground view dialog's test file does not match the project's formatting style. The header it tests sits among the other includes rather than first, and the dialog member's initializer is wrapped more narrowly than the formatter wants. Nearby files are being reformatted too, and this one should match them.

The test includes gtest first, then the map picture support header, then the form header it exercises, then the colour table header. The formatter the project uses probably puts a file's main header first, in its own block, ahead of the system and project includes. I move the form header to the top and leave the other includes in their current order. The `form` member of the `Dialogue` fixture builds a `DonneesVueSol` from the fixture's fields plus a lambda that appends each `VueSol` to `cones`. That expression is wrapped to a narrower width than the formatter uses. I break after the opening brace and put the whole `DonneesVueSol{...}` on one continuation line.

None of this changes behaviour. The lambda still captures `this`, and `form` is still declared after `cones`, so the vector exists before anything can call the callback. No test needs to change. The existing tests should pass as they are, and running the formatter again on the file should leave it unchanged.